Snow compaction runs backwards with temperature: in the density update, colder snow settles faster than snow at 0 C, both by destructive metamorphism and under overburden. Anderson's laws say colder snow is stiffer and settles more slowly, so we are over-compacting cold packs. We want settlement to slow as the snow cools, with snow never treated as warmer than 0 C.

In pack_step::density the rates use T_ directly. With T_ in degrees C and negative for cold snow, exp(-0.04 * T_) grows as the snow cools, so CR1 gets larger. The viscosity exponent e2 = 0.08 * T_ + 23 r also shrinks as it cools, so CR2 grows too. Anderson's formulas are written in terms of the cold of the snow, meaning how far it sits below 0 C. Feeding them the signed temperature flips the trend. When the air is above 0 C, T_ is positive and the code treats the snow as warmer than melting.

I'll introduce cold = max(-T_, 0) and use it in both exponents. That clamp makes positive temperatures behave exactly like 0 C. Because cold is never negative, the CR1 overflow guard no longer needs fabs. I'll leave the fabs(e2) guard on CR2 in place, along with the truncation to whole multiples of 1e-10 /s and the C3 and C5 factors. A test should take a dry 40 cm pack at 0.25 g/cm3 over one hour and check three things. Settlement should match a hand computation of the truncated rates at several temperatures. It should fall strictly as the snow cools. And 5 C should give the same result as 0 C.